The convert subcommand still parses its arguments with its own hand-written loop, while plot and terminal now share one command-line layer. As a result, convert handles help, unknown options, missing values and bad values in its own way and with its own wording. I want convert to parse and report errors the same way as the other subcommands, with the same options and the same meanings. I also want `--prefix` and `--postfix` to be refused when they would place output files outside the chosen output folder, so a conversion never writes anywhere else.

Today `ConvertCommand` walks `args` by index. It handles `--help`/`-h` itself, pulls each value with a small lambda, and returns through a local `Usage` that prints "hydrel-cli convert: …" plus a help hint and `kExitUsage`. Any other token starting with '-' other than "-" is an unknown option. Everything else is a data file. The plot and terminal commands have dropped their loops in favour of a `CommandLine` wrapper over a CLI11 app, with `Parse` returning an optional exit code and `UsageError` for follow-up errors. Convert is the odd one out, so its help, its unknown-option handling and its missing-value messages differ.

I will split the work in two. `DeclareArguments` registers every option on the app. Options that map straight onto `BatchOptions` or its `request` bind directly: `add_flag` for the booleans, with `!--no-checksum` for the inverted one, and `add_option` for delimiter, prefix, postfix, folder and the counts. Options that need interpretation land in a `ConvertArguments` struct as raw text. Validation that depends only on a single value goes into CLI11 checks, so the parser reports it. Those are `SelectionCheck` for output lists (rejecting unknown names and empty lists), `WholeCheck` for beams, cells and jobs, and a check for the three coordinate words. Then `CheckArguments` turns the texts into the request: selection bits, times, analog definitions and coordinate system. It returns a message or "", and `UsageError` reports it. I could have pushed everything into checks, but the time and analog parsing write into several places at once, so doing that after the parse keeps the callbacks simple.

Some behaviour shifts, and I need to keep track of it. `--jobs` used to accept any number from 1 to 64 and truncate it. With `WholeCheck(64)` it must now be whole, and its message changes to the "whole number from 1 to" form. `--beams`/`--cells` no longer set `customGeometry` inline; I read `app.count` afterwards instead. `--select` replaces the selection only when it was actually given, which again comes from `app.count`. `--also` and `--skip` used to accumulate across repeats. Each is now one string, so I need to check how CLI11 treats a repeated single-string option here. A lone "-" used to count as a file, and I need to confirm the positional `FILE` still takes it.

Ordering also changes. The oxygen flags fire as callbacks during the parse, but `ParseAnalog` now runs afterwards in `CheckArguments`, whatever the order on the command line. I need to check whether `ParseAnalog` touches `conversion`. If it does, `--analog1 … --analog1-oxygen` would now behave differently from before. `scaleAnalog` is still set by either route.

The new rule is that prefix and postfix must pass `IsSafeNamePart`, so output names stay in the chosen folder. A failure's message goes through `OneLine` so the usage line stays a single line. The "no data file given" check moves to the end of `CheckArguments`. The rest of `ConvertCommand` is unchanged apart from reading `given.*`: `CommandText`, the selection merge, the wave-processing rule and the analog hookup. I keep references named `files`, `analog1` and `analog2` so the later code stays as it is. The analog inputs must stay alive for as long as the request points at them, and `given` lives for the whole function, so that holds.

Tests should pin down the following. `--help` exits ok. An unknown option and a missing value exit with the usage code. `--jobs 2.5` and `--beams 0` are rejected. `--cells 3` alone turns on custom geometry. `--coordinates foo` and `--select nonsense` fail. `--select` with `--also`/`--skip` yields the merged selection. A prefix containing a path separator is refused. No file gives "no data file given". `--no-checksum` clears `verifyChecksums`.